The test that stops an engine ignoring terminate requests checks each stop in turn, but after the first stop it keeps checking the engine that is already gone. When the interface starts the engine again, nobody confirms that this new process is also killed and reaped, so a zombie left by a later stop would go unnoticed. The later rounds should check the engine that is actually running at that point. Two other spots in the same test file could also read more compactly.

In StoppingAnEngineThatIgnoresTerminateKillsAndReapsIt, each pass of the loop over the ways of stopping checks that `pid` is reaped. It also checks that the link is connected only when `how == 2`. Unless `how == 1`, it waits until `h.Pid != pid` and a status has arrived, which means a fresh engine is running. But `pid` is never updated, so the next pass asks again whether the first, already reaped process is gone. That always passes. It says nothing about whether the restarted engine was killed and reaped.

The fix is small: at the end of each pass, set `pid = h.Pid`, with a comment saying the restarted engine must be reaped too. The next `Reaped(pid)` then applies to the process that was actually stopped. I still need to check the case where `how == 1` short-circuits the wait. There `h.Pid` may not have changed, or may be zero if nothing restarted. So I should confirm what the next pass stops in that ordering, and that reading `h.Pid` right after that pass gives a real process.

While I'm in this file, I'll tidy two things without changing behaviour. The link-error cases in EngineEndsShowNotConnectedAndLeaveNoZombie become one-line lambdas that set `Throw` or `ThrowOnStart` and then start stubborn.sh. The RTTY parameters in MinimodemDecodesARecordingIntoTheView become a const designated initializer with mark 1585, space 1415 and one second of idle before. That only works if `RttySynthParams` is an aggregate with those fields in that order, which I still need to confirm. The test that matters is the stop test itself: every pass should now reap the engine it stopped, and the view should still get only empty statuses.